The panel-building and item-handle tests are split into many tiny cases. Each one loads the same dialog resource to check a single fact: that a missing resource module gives an invalid panel, that out-of-range item numbers are not valid, that a second tab page of the same number is refused, that a deleted page leaves its control. The suite is hard to read as a description of behaviour, and the setup is repeated. I want these facts gathered into fewer tests, each telling one coherent story, while keeping every checked fact. The rendering and user-action tests are being tightened the same way.

Right now each small test builds its own `DG::ModalDialog` from `TestResources()` or a fixture, asserts one or two things, and ends. `NoResourceModuleGivesAnInvalidPanel` only checks `IsValid()` on a dialog built from `VX::NoResourceModule`. `NumbersOutsideThePanelAreNotValid` builds a fresh `LibraryDialog` just to probe items 0, 15 and -1. The tab-page tests construct the same `TabPage` three times to check three phases of one lifecycle. None of these checks needs its own setup, and splitting them hides how the facts relate.

I am folding them into the test that already holds the matching context. The no-resource-module check becomes one more line in `MissingResourceGivesAnInvalidPanelWithTheReason`, since both are about panels that fail to load. I am also moving the "not valid: dialog resource 4321" rendering assertion there from the text-rendering tests. That test already builds dialog 4321, and the rendered reason belongs with `GetProblem()`. The out-of-range item numbers join the wrong-kind handle test, which becomes `HandlesOfTheWrongKindOrOutsideThePanelAreNotValidAndChangeNothing` and reuses its dialog. The three tab-page tests become one lifecycle test, `PageKnowsItsDialogAndTheControlKnowsThePageUntilItIsDeleted`. Its page has to be held in a `std::make_unique<DG::TabPage>` from the start so that `page.reset()` can end the story. The other accesses move to `page->`, `*page` and `page.get()`. The duplicate page, `again`, is built in the middle of the test and gets a stream message saying it is a second page of the same number. That keeps the failure readable now that the test name no longer says it.

I could have used a fixture for the repeated `ModalDialog` setup instead of merging. That would keep many tiny tests and still not show how the facts relate. The goal is tests that read as behaviour, so merging fits better. It also matches what I am doing in the user-action and dialog-decoding tests, where several event tests become one recorded sequence and the damaged-input cases become a table.

The radio-button test needs care. I am moving its `GetGroup() == 1` check into `DialogTakesSizeTitleAndItemsFromItsResource`, because the group comes from the resource. The mutual-exclusion part now leans on the user-action test: clicking "Second" after `first.Select()` must leave `second` selected and `first` deselected. That covers exclusion on the user's path. The old test also checked exclusion when code calls `Select()` on the second button, and no test shown keeps that. I still need to check whether another test covers programmatic exclusion, and add one if not, rather than drop it silently.

In the merged tab-page test, order matters. `again` must be built while `page` is alive, so the refusal is about a duplicate number. The check that `GetTabPage(1)` still returns `page.get()` must come after `again` exists and before `reset()`. `again` stays alive past `page.reset()`. After the reset, `GetTabPage(1)` should be `nullptr` and `GetTabPageCount()` zero. That also shows an invalid page is never counted or registered, which the old split tests did not pin down together. In the wrong-kind test, the new item-number checks come after the text and visibility checks on `ok`. So they also confirm that the earlier invalid handles changed nothing.

No production code changes. Every assertion that leaves a removed test should appear in a surviving one, except the programmatic radio-exclusion check noted above, and the renamed tests should be checked against any filters or documentation that name them.